A control's blend weight is a plain float. Another thread can write it when it greys the control out, while the editor thread reads it during drawing. That concurrent access is a data race. The weight should be safe to write and read across threads. Existing code that copies blends and reads the weight as a float should keep working with little or no change.

Right now IChannelBlend holds mMethod and a bare float mWeight. Drawing code reads the weight, for example a Weight helper that returns blend->mWeight or 1.0f when there is no blend. A greying-out path on another thread writes the same field with no synchronisation. Both sides touch one float, so the access is undefined, even though tearing is unlikely in practice. I only need the single value to be coherent, with no ordering against other data, so a relaxed std::atomic<float> is enough. A mutex would be heavier than needed.

A raw std::atomic member would delete IChannelBlend's copy constructor and assignment, and blends are probably copied around. So I will wrap the atomic in a small IBlendWeight type. It will construct from float with a default of 1, copy by loading the other value, assign from a float or from another weight with a relaxed store, and convert implicitly to float. Call sites that deduce types or go through a ternary may need an explicit float(...), as the Weight helper does. Other readers still need a look. A test should pin down that copying a blend keeps its weight, that assignment round-trips, and that the default stays 1.0.